A few lines in the conversion job tests run past the project's column limit: the CountingObserver constructor and one EXPECT_EQ on the message texts. Wrap them so the file matches the formatter's style and formatting checks stop flagging it. Test behaviour must not change.

This is a layout-only fix. CountingObserver's explicit constructor, taking an optional JobControl* that defaults to nullptr and initialising control_, sits on one long line. In DrumsOnlySongIsTheDrumPassAloneAndTuningDoesNotReachIt, the EXPECT_EQ that compares messages.texts() with a vector holding "変換が終了しました。" twice is also one long line. Both are probably over the column limit the project's formatter enforces. I will move the initializer list onto its own continuation line, and split the EXPECT_EQ after its first argument, aligning the vector with the open parenthesis.

Neither statement changes meaning. The parentheses around the braced vector must stay, because without them the macro would split its arguments at the commas inside the braces. The Japanese string literals are multibyte, so byte width and display width may differ, and I will let the formatter decide where to break. No new test is needed: the existing assertions, such as the byte-for-byte compare of drums.wav and the 2u * 176400u data size, should pass exactly as before.